The folder tree gets slow around big folders. To decide whether each subfolder gets an expand button, the code checks whether that subfolder has subfolders of its own. For a folder with none, such as a photo folder with 100,000 files, this means reading every name in it. The tree asks again for every subfolder of a folder each time that folder changes, so the same huge folders are read over and over. Unchanged folders should not have to be read again. The expand button must still follow subfolders as they are made and removed.

At present, hasSubfoldersAt opens the folder and hands the stream to scanForSubfolder. That scan stops at the first subfolder it finds, so it is cheap when there is one early. When there is none, it runs through every entry. Nothing is kept between calls, so refreshing a parent repeats the full scan for every subfolder. The cost shows up for folders of many files and no subfolders.

I want to cache the answer per folder, keyed by its identity (st_dev, st_ino) taken with fstat on the stream I already have open. The cached answer is valid only while the folder's times match. Adding, removing or renaming an entry changes the folder's mtime, so mtime is the natural check. Keying by path would break on renames, and keying by inode avoids that. Mtime alone has two holes. First, a change made within the same clock tick as my read can leave the mtime unchanged. So I store an answer only when the mtime is at least SettledSeconds (2) older than the current time, and I erase any stale entry otherwise. Second, someone can put the mtime back with utimensat. That still moves the ctime, so the stamp holds both mtime and ctime, seconds and nanoseconds. Calls can come from several threads, so a mutex guards the map. To keep memory bounded, I simply clear the map once it reaches MaxHints. That is crude but correct, because the cache is only a hint.

If fstat fails, I fall back to scanning and skip the cache. An unreadable folder still takes the unreadableButPresent path before any of this. The header comment that describes this cheap check should also mention that the answer is remembered for folders that have not changed.

The test needs to settle a folder by setting its times far in the past, so that the cache actually takes effect. It should check that the folder with a file but no subfolder shows no children across refreshes. It should then check that making a subfolder flips the answer, and that removing it and settling again flips it back. Finally, it should sleep briefly, make a subfolder, then reset the old mtime, and confirm the ctime check still notices the change.